The blocked GEMM schedule builder formats the FP8 expansion and output copy kernel names again for every command it emits. The expansion name is rebuilt for every tile of every inner block, and the copy name for every output chunk. The GEMM init and accumulate names, by contrast, are formatted once per product and reused. For large products this repeats the same string formatting many times. I want the expansion and copy names formatted once per product like the GEMM names. The emitted commands, specialization keys and metadata must stay exactly as they are.

Today `gemm_operations` builds a `GemmOperations` value that holds the four GEMM kernel names: init and accumulate, each for the small and large row classes. Each name comes from `kernels::format_kernel_name` applied to a `kernels::Gemm` descriptor, and the struct's `name(init, small_rows)` accessor picks one. Two other command builders in the file don't use this. `expansion_command` calls `kernels::format_kernel_name(kernels::ExpandF8ToF16{})` inline when it fills the `SpecializationKey`. `copy_command` does the same with `kernels::CopyU64{}`. `emit_expansion_phase` calls the first once per tile in a wave, and `emit_copy_phase` calls the second once per chunk, so the same two constant strings get formatted over and over.

Neither descriptor carries any parameters; both are default-constructed. The formatted result can't vary between calls, and it has no dependence on the data type, so formatting it per command is pure overhead. The clean fix is to treat these names like the GEMM names: add `expand` and `copy` string members to `GemmOperations`, fill them in `gemm_operations`, and pass the right one into the two builders.

I could use a function-local static string in each builder. That would also format once, but it would hide a second caching mechanism next to the one already in place. Passing the name as an argument keeps the builders free of hidden state and matches how the GEMM command path already reads `e.operations`. Storing the two names in a struct whose name says "Gemm" is slightly loose. The struct is really "the kernel names of the product", so I'll reword its comment to say that rather than rename the type and touch every user. The new members go after the existing four, so the aggregate initialization in `gemm_operations` keeps its positional order. I'll put one entry per line there to keep it readable.

Call sites change with the new signatures. `expansion_command` gains a `const std::string& operation` after the config. `emit_expansion_phase` passes `e.operations.expand`, which assumes the `Emission` struct already exposes `operations`; I should confirm the GEMM emission uses that field. `copy_command` likewise gains an `operation` parameter ahead of `wave`, and `emit_copy_phase` passes `e.operations.copy`. Taking the name by const reference means each command copies it only once, into its `SpecializationKey`, which it had to own anyway. The other key fields are unchanged: the expansion's dimensions {inner_block_dimension, block_dimension}, WORKERS, role, and 4; the copy's {units}, WORKERS, and the "output-wave-…-rows-…" label.

As for edge cases, products that never expand FP8 weights still format the expansion name once in `gemm_operations`. That costs one string per product, which is negligible. If some other place builds a `GemmOperations` by aggregate initialization, it would silently leave the new members empty. I should search for other constructions; probably `gemm_operations` is the only one. I also need to check for other callers of `expansion_command` or `copy_command` outside the two emit functions, since their signatures change.

Behaviour must be identical, so the test should pin the output. For an FP8 configuration with several tiles per wave and several output chunks, the specialization keys of the expansion and copy commands must carry exactly the strings that `format_kernel_name` yields for `ExpandF8ToF16` and `CopyU64`. The rest of each key and the metadata must also be unchanged. If there's an existing golden schedule comparison, running it unchanged is the strongest check.